The bind-parameter calls write trace lines on entry, on return, during the copy back of returned values and during re-initialisation, and they write a refusal line when asked for a parameter outside the statement or given an unknown handle. None of these lines is checked by the bind-parameter tests, so their wording or their trace level can drift without anything failing. I want tests that fix which lines appear only above trace level 2 and which refusal lines each call writes. The exec tests already do the level-2/level-3 check by hand, and both suites should share it.

The exec suite has an EntryAndResultLines test that runs each case twice, once under traced(2) and once under traced(3). It checks that none of the expected lines appears in the quiet run and that all of them appear in the verbose run. That loop is written out inline. I am about to write the same check for the bind-parameter calls, so I will move it into a shared helper, expectLinesAboveLevel2, that takes the case's run function. The exec test's loop then becomes a single call. The helper has to live somewhere both fixtures can reach. That probably means the common test header, but I still need to look at where traced and contains are defined.

For the bind side, each case makes its calls and returns the lines they must write. The one-shot case runs iExecuteStmtWithParams on an update with a returning clause. It expects the entry line with the handle and statement text, the begin and return lines of resynchronizeParams, and the final return 0. The library allocates the output buffer for the returning record, so the case frees records[1].value itself with delete[] on a char pointer. The declared case covers iDeclareStmtWithParams and its returned id, which I build into the expected text from the call's result. It also covers the re-initialisation lines from iReinitBindStmt. One of those lines is spelled "[iReinitBindBindStmt] nbParams : 1" in the code. It is unclear why the prefix differs from the function name, and I copy the text exactly as the code writes it. The array case declares a statement through iDeclareBindStmt with a descParam for a returning column. It executes a delete that matches no row and expects the resynchronizeArray begin line and the "[resynchronizeArray]0" line.

Because the helper runs each case twice, every case has to be repeatable and has to leave nothing behind. Each one closes its statements. After the loop I assert that _bindStatements._table is empty, which catches a statement leaked by either run. The delete in the array case matches no row, so running it twice leaves the table unchanged. The declared update writes the same value both times.

The refusal test is a separate test. Refusals are logged at level 1, so the level-2/level-3 split does not apply to them, and the test only needs the line to be present under traced(1). I declare a statement with two parameters and one line. I ask iGetBindParam for column 2 and then for line 1, and I expect the "bad column number. max column : 2" and "bad line number. max line : 1" lines.

Next I close that statement and reuse its id as an unknown handle. That gives a handle the code has actually issued and then forgotten, which is a more honest test than an arbitrary number. Each call in the table must return -1 and write "[name] Invalid bind statement, id (stmt)". The name in that line is not always the function called: iDeleteBindParam logs as iDeleteBindStmt, and bindError is checked through the iGetBindError name. So the table pairs each call with the prefix it writes rather than deriving the prefix from the function name. bindError returns a string, so I map its "-1" result onto the integer -1 to keep one shape for the whole table.

Together the tests pin down the exact texts, including handles and statement ids built from real values. They also pin the trace level each line belongs to and the -1 return of every refused call. SCOPED_TRACE with each case's name tells me which call broke when a line goes missing.